The rules for when Start, Einzelschritt, Anhalten and Unterbrechen are enabled are written out separately in the desktop form and in the other front end's JSON of enabled commands. They match today but can drift apart. Both front ends should take these rules from one place, so they always agree.

Right now TZelkForm::UpdateActions works the rules out from the run state itself. canStart is "not Running and not editing", and Anhalten1 and Unterbrechen1 are enabled when the state is not Idle. EnabledJson in the other front end repeats the same state checks on its own. KannZurueck already lives on the run and is forwarded through the controller, so I follow that pattern. The run gets KannStarten (state not Running) and KannAnhalten (state not Idle), TRunController forwards them, and both front ends call them. The editing-mode rule (FeldDokument->VeraendernAn) belongs only to the desktop, so it stays in the form and is ANDed with KannStarten. The idle and running locals are still needed for Arbeitsfeld1 and TeachinModus1.

Nothing should change in behaviour. A test should check, for each of Idle, Running and the interrupted state, that KannStarten and KannAnhalten give the same values the old inline checks gave. It should also check that the JSON flags and the desktop actions match.